The thread pool that spreads recalculation over threads is written as a piece of the formula code, so nothing outside formula evaluation can reuse it cleanly. It should become a general worker facility that formula code uses like any other caller, without changing how the cell index is built. A threaded index must still equal a single-threaded one in every detail, and the number of parts per build must stay the same. The formula tests should keep checking threaded index builds. Tests of the pool's own behaviour belong with the pool, not with the formula tests.

Right now the cell index build takes a `WorkerPool*` from `threading.pool_for(inputs.size())`. It sizes its parts as `2 * (pool->workers() + 1)` when there is a pool with at least one worker, and otherwise uses one part and drops the pool. It then calls the free `run_parts` three times: once to collect buckets per part, and twice inside `sort_items`, for the scatter on the top byte and for the per-group sorts. None of this logic needs changing. What changes is the vocabulary it is written in: the pool becomes `worker::Pool`, and its helper becomes `worker::run_parts`.

The pool is moving into a `worker` namespace, and its count accessor is called `limit()` there. So every spot in this file that names the type, the helper or `workers()` has to follow. I'm keeping the part-count formula exactly as it is and swapping `workers()` for `limit()`. That only preserves behaviour if `limit()` means the same count of extra threads besides the caller. The benchmark prints `shared_pool().limit() + 1` as its thread count, which fits that reading, but I still need a look at the pool's definition to confirm it. If `limit()` counted the calling thread too, the part count would grow by two and the zero-worker guard would test the wrong thing. I won't add a compatibility alias under the old name. That would keep the formula code tied to a type that no longer belongs to it.

Elsewhere, files that included the old pool header now include the threading header. The benchmark reads the shared pool through `shared_pool()` instead of `WorkerPool::shared()`. The index tests construct a `worker::Pool` with 3. The pool's own tests leave the formula test file: running each part once for 0, 1 and 3 workers, handing back exceptions after all parts run, nested runs, and two concurrent callers. Those tests probably need a new home beside the pool, and I should check that they actually land there.

The tests that matter here are the existing threaded-versus-single-threaded equality ones, across shapes around the default threshold, plus the cached-formula lookup with a pinned cache. If they still pass with `worker::Pool pool(3)`, the index build is unchanged.